When a folder is read with its subfolders, start-up stops walking the tree as soon as one picture is found. The full treeWait should be spent walking (or the walk should end first), so more files are in the choice from the start. If a picture drawn turns out to hold nothing, the walk should continue while no picture is left to draw.

Today the start-up walk of the tree (folderwalk.h) ends at treeWait or as soon as the first picture is found, whichever comes first. The first picture is then drawn and decoded. That early stop leaves very few entries in the choice, so the first draws come from a narrow set, probably whatever the walk reached first. I want the start-up walk to run for the whole treeWait, or until the tree is exhausted. The draw should happen only after that. The later walk stays as it is, beside the animation with walkSlice entries a pass.

One edge case matters. A drawn file may hold no picture, and if nothing undecoded is left to draw, the code has to keep walking rather than give up or stall. The comment at the top of the file needs to describe this new behaviour. Tests should pin down three things: start-up waits the full treeWait on a large tree, it returns early on a small tree, and it recovers when every listed file so far is a non-picture.